The slot-item codes that the editor writes into critical slots, such as the null signature system, the targeting system, jump jets, armor, internal structure, TSM and MASC, are each spelled out as private string literals in whichever editor subject uses them. The weapons subject keeps its own copies of "cNSS" and "cTS", and other subjects do the same for their codes. Nothing stops two copies from drifting apart, and such a mismatch would break slot lookups without any error. Each code should have one shared definition that every subject uses, and saved designs and slot behaviour must stay exactly as they are.

The weapons subject declares two file-local constants in its anonymous namespace, kNSSCode ("cNSS") and kTargCode ("cTS"). Several operations depend on them. CBoxNullSigSys_Click writes the null signature system into a slot tagged with the NSS code. cmboTargSystemType_Click looks for a free or reusable head slot by comparing SlotItemID against the targeting code, clears old head entries, calls SyncGenItems for a computer and writes the new head system. ResetTargSys and FindTargetingComputer pass the same code to RemoveSpecial, FindRowByCode, ItemExists, FindFirstItem and SearchInstances. All of these only work if every writer and reader agrees on the exact string.

The other subjects do the same thing. The movement subject has kJJ, kSC and kTSM and also passes a raw "cMASC" to SyncGenItems. The armor subject has kArm and kIS. The same code is probably also needed by the slot book, the unallocated-items list and the file loader, and each copy is one more place where a typo would quietly stop a lookup from matching. The problem is duplication, not wrong behaviour today.

My plan is to use named constants from the shared rules vocabulary, which these files already include: kCodeNullSig, kCodeTargetingComputer, kCodeJumpJet, kCodeArmor, kCodeStructure, kCodeTSM and kCodeMASC. The local definitions then go away. I prefer this to adding a per-file header or moving the constants into the slot book, because the codes describe rules-level items and the vocabulary header is already the common dependency. I still need to confirm that each shared constant holds exactly the string the local copy held, "cNSS" and "cTS" here. Saved designs and existing slot IDs store these strings, so any difference would orphan items in older files. The shared constants also have to be QString values, because the armor code is concatenated with an instance number in writeFixedArmorSlots and compared against BaseItemIDOf.

Some details need care. The head-slot comparison uses exact equality with the targeting code, so the head system must still be written without an instance suffix. That holds as long as ChangeCrit still receives the bare constant. kHeadSystemSlots and the headSystem and targetingComputer type predicates stay local, because they are logic, not item codes. After its one constant goes, the movement subject's anonymous namespace for jump jets is empty; leaving the empty namespace is harmless, though it could be dropped. While I am in the armor subject, the bare comparison against 7 in AdjustArmorCrits is better written as the named ArmorPatchwork value, assuming that enumerator equals 7.

A few call sites become too long and need rewrapping: the head-slot search in cmboTargSystemType_Click and the jump-jet AddRow call in ResetJJs. These changes are formatting only. I also need to search for any remaining literal "c..." codes in other files. The slot book, file loading and printing probably contain more copies, and leaving them in place would keep the drift risk this work is meant to remove.

A test should pin down that behaviour does not change. It should load an existing design that has a null signature system, a head-mounted targeting system, a targeting computer, jump jets and fixed armor slots, and check that every slot item ID matches what it was before. It should switch between head and computer targeting systems and confirm that the old entries are cleared and a new head slot is taken. It should check that FindTargetingComputer still reports the room below the computer. A small assertion that each shared constant equals its expected literal would catch accidental edits to the vocabulary later.